Assigning a MIDI controller to a knob from its right-click menu does nothing today: the editor's panel services always answer Cancel, because the MIDI controller dialog isn't hooked up. Clicking it should open the real dialog for the patch whose control was clicked, and apply the choice.

Right now CEditorPanelServices::RunMidiControllerDialog is an inline stub that returns kControllerCancel, so CKnobAssignmentMenu::AssignMidiCtrl never assigns anything. The interface also passes only the patch's CCtrlMap. The real controller dialog fills its assignments from the whole patch, so a bare map is not enough for it. I'll change the parameter to const CPatch&, with the patch as the one whose control was clicked. The forward declaration changes from CCtrlMap to CPatch, and the knob menu passes patch_ itself.

I'll route the call through the installed editor dialogs: a new RunMidiControl on CEditorDialogsInterface, and CEditorDialogs implements it with CDialogMIDIControl. Without installed dialogs the services still answer Cancel. The 1/2/3 result codes have to match the assign/cancel/remove codes in the panel-services interface, which I should check. The test double only needs its signature updated. Its tests should still show that the current controller (121 for none) reaches the dialog and that the chosen value comes back on assign.